Several test sources, including the filer and streaming tests, are not laid out the way the project's formatter lays them out. Long string-literal concatenations are hand-aligned, some calls run past the column limit, builder chains with lambdas are wrapped by hand, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large, noisy set of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or to the bytes it expects.

The filer tests build their expected and input streams by joining adjacent string literals, often several per line and aligned by hand with padding. For example, the expected stream in TheBinaryFormIsTheClassLibrarys has pieces like "\x01" "E\x07\x02" "eX" on one line. The bad-binary table packs each BadBytes case onto one long line, and the TThing class info has a single long Component call with two lambdas. The formatter disagrees with all of this, so any save-and-format run rewrites these blocks.

The main trap is the split literals. Most of them exist because a hex escape would otherwise swallow the next character. "\x01" followed by "B", "E", "a", "F" or "D", "\x05" followed by "Count", and "\x09" followed by "cut" all put a hex digit right after an escape. If I joined "\x01" "B" into "\x01B", the escape would read \x01B, a different value, and every expected byte sequence after it would shift. Some splits are not strictly needed, since "Title" starts with a non-hex letter. Still, I leave every literal boundary exactly where it is and only change the whitespace and line breaks between them. The formatter puts each adjacent literal on its own line, which is verbose but keeps the boundaries visible. That is probably better for byte tables like these anyway.

A few details need care. The std::string literal suffix s has to stay on the last fragment of each concatenation, because it applies to the joined literal as a whole. In "\x01" "B"s, the s follows only the final fragment, and that must not change. The trailing comments that describe each record, such as "single 1.5", "currency 1" and "end of properties", have to stay on the fragment they describe after re-wrapping. The formatter's comment alignment then applies within each group of consecutive lines. In Header() the one-line body becomes a braced block with the literal split across two lines. In the BadBytes table, cases that contain a split literal get broken across several lines, while the short cases stay on one line each.

I am not hand-tuning any of this. I run the project's formatter configuration over the files and accept what it produces. Hand edits that only come close would make the next formatter run noisy again, which defeats the purpose. That includes forms I would not choose myself, such as the Component call where the formatter puts the argument list on its own line after Component(. The same holds for the related test files. Their long EXPECT_EQ lines, their INSTANTIATE_TEST_SUITE_P tables, their Set and Float builder calls, and the include order of cstring and functional all go the same way.

Nothing else should change. No test names, no parameter values, no expected strings, and no production code are touched. The formatter should treat gtest macros like INSTANTIATE_TEST_SUITE_P as ordinary calls, and the lambda that names each parameterized case stays as it is.

For checking, the existing tests are the proof. TheBinaryFormIsTheClassLibrarys and TheReaderTakesEveryValueTagOfTheClassLibrary compare exact byte sequences. The BadBinary cases depend on precise lengths and tags, for example the wide length followed by "ab", so a literal boundary that moved by accident would show up as a failure there. After formatting, the whole suite should pass unchanged and a second formatter run should leave the files untouched.